The start-up benchmark does not measure the program's real start-up. Its child run builds the application, the user interface scope and the main window by hand, calls Form_Load and shows the window itself. That is a copy of start-up, so it drifts as soon as the real start-up sequence changes, for example when work is moved to after the first paint. The benchmark should run the same start-up path the program uses, without a project file, and on a settings file of its own. Then the first-paint and idle-memory figures reflect what users actually get.

Today child() starts a timer, creates VorlixApplication with main()'s argc and argv, opens a QtUserInterfaceScope, and constructs frmMain on a temporary settings.ini. It then calls Form_Load and show(), waits for qWaitForWindowExposed, and reports. That hand-written sequence is a second copy of what the program does at start-up. Whatever the real start-up does differently is not measured: other ordering, extra setup, or work deferred until after the first paint. The header comment describes that copied sequence too.

I want the child to call the program's own start-up routine, StartVorlix from app/startup.h. It takes the application, an exit-code pointer and the settings path, and returns a session pointer, or a null pointer when start-up fails. I don't reproduce its steps here, because that would only rebuild the drift I am trying to remove. The window comes from MainWindowOf(*session), and the exposure wait and report stay as they are. Anything the start-up schedules for after the first paint then runs during the idle second before memory is read. That is the point: idle PSS should include it. The header comment has to say this.

The arguments need care. The child is started as "--child" plus whatever follows. If I passed argv through unchanged, the start-up routine would probably treat "--child" as a project file to open. So I set argc to 1 locally, meaning the program without a project file, and child() takes only argv. main() updates its call to match. The argc variable has to outlive the QApplication because it is held by reference, and it lives in child()'s frame, so that holds. Failure still returns 1: when the session is null, and when the window never gets exposed. The exit code StartVorlix writes is ignored here. I should check that StartVorlix shows the window itself; otherwise the exposure wait would fail. The minimal comparison run stays unchanged, so the ratios keep the same baseline.

Checking it means running the benchmark and confirming every child run reports, rather than returning 1. It also means confirming the child opens no project named "--child", and that the window size it reports is the program's normal size.